The settings tests still open the single-phase and three-phase rectifier windows through their own desktop classes, Mono and Tri. They read the delay text through accessors like textAngle() that only those classes have. Those windows are being moved onto one shared study window, so the old classes and accessors are going away and these tests would stop building. The tests should keep checking exactly the same behaviour through whatever any study window offers. That behaviour is: each window keeps its own delay, other studies leave a window as it was, and choosing a study again starts it afresh.

Today the tests in this file call fixture.open<Mono>(...) and fixture.open<Tri>(...) and hold the results as Mono& and Tri&. They read the angle text with mono.textAngle()->text() and tri.textAngle()->text(). In studiesOfOtherWindowsLeaveAWindowAsItWas, a ternary static_casts either window to StudyWindow& so both branches share a type. The file includes rectifiers/desktop/mono.h and tri.h only for these types.

The need comes from the rectifier windows no longer being hand-written classes. The Mono and Tri windows are built as one generic study face, so there is no Mono or Tri type to open and no per-window typed accessor for the angle box. Every test that names those types has to move to the generic type that ui/studyface.h provides. The keyboard, Mono and Hach tests need the same move, because they use the same accessors. The Mono tests also read textValeur, textCommentaire, textBond, frameBond, frameRetard and calcul().

I could give the generic face study-specific getters again, such as textAngle() and textBond(). That would drag every study's control names back into shared UI code, which is what the move is meant to avoid. The tests already press buttons by object name through StudyFixture::click(window, "BPPlus"). Reading boxes the same way is consistent: a small reading helper shared by the test files takes the window and a control name like "TextAngle" and returns its text. The Mono tests also need a name-based visibility check for the frames. Putting this in a shared test header, facereading.h, keeps the lookups in one place.

Some things stay as they are. state() still has to be reachable on the generic face, since the tests read Reglage, AnglePixel and Bond directly. WindowSnapshot must still accept the window. open<T> must resolve the registered "Mono" and "Tri" windows to the generic face type. If that lookup fails, the tests should fail loudly rather than dereference nothing; I need to check how the fixture handles it. In the watched-window ternary, both branches now open the same type, so the static_cast to StudyWindow& is redundant but harmless. I keep it so the line still reads as choosing a window and binding it to a StudyWindow&. Elsewhere, the keyboard test's data row compared against Mono::ThyristorBridge. The caption constant now lives with MonoStudy and is probably a plain UTF-8 literal, so it has to be wrapped with QString::fromUtf8.

There is one edge case to watch. A name lookup that finds no control must not silently return an empty string that happens to match an expected empty value. That matters most for the comment box in the Mono set-ups, where an empty text could be a real expected value. The helper should make a missing control fail.

The assertions themselves stay unchanged, since the point is that behaviour does not move. Mono goes to 100° and AnglePixel 43 with "x = 100°" while Tri keeps 70 and "x = 70°". The returning window matches a fresh study pressed once by snapshot. Another window's studies leave the watched snapshot equal. Re-choosing Symetrique resets Mono to Reglage 90, Bond 10 and AnglePixel 39, while Tri's snapshot is untouched. If these pass on the generic face, the settings still belong to their own window.